The command-line scenario conversion handles files strictly one after another. On a machine with several cores, a batch of files takes much longer than it needs to. Users want to convert several files at once. The command-line tool should still print results and errors in the order the files were given. Every file should still get its own output name, even when the same source appears twice. Missing files should still be reported, and the exit status should still show a failure.

Today ConvertWithScenario sets up one ConverterControl and works through the sources in a single loop. For each source it claims an output name with ClaimedNames. It refuses an output that already exists without --overwrite, or one that is itself one of the inputs, and counts each refusal as a failure. Those refusal checks are written inline in the loop. A concurrent path needs the same rules and the same message text, so I'll pull them into OutputRefusal, which returns the error line or an empty string, and have the sequential loop use it too. ScenarioJob gets a jobs count. When it is above 1, the function hands the absolute sources, destination and working scenario to a separate ConvertAtOnce routine before any control is created. The sequential path otherwise keeps working as it does now.

The hard parts are ordering and naming. Conversions finish in any order, but stdout and stderr have to follow the file order. Output names must be claimed in file order as well, so the same source given twice becomes av.mp3 and av-2.mp3. That second name is claimed while the first file is still being written. The test runs with jobs = 2 on av, a missing gone.wav, tone and av again. It expects exit status 1, the exact stdout in file order, a single "No such file" line on stderr, and mp3 audio in all three outputs. The GUI gets a matching "Convert at once" option, with automatic as the default.